The test suite still covers pieces of the emote code that are probably headed out of the project: the thread-shared `EmoteImageStore` and `EmoteSet::description()`. Tests that pin dead code keep it alive and make cleanup harder. The wanted outcome is that tests cover only what the app still uses, while the `EmoteImage` and `EmoteSet` behaviour that remains stays covered.

This test file checks two things. First, how `EmoteImage::fromDecoded` scales and rejects images. Second, a `ReadersOnOtherThreadsSeeWholeImages` case: a `QtConcurrent::run` reader polls `EmoteImageStore` for ids 0 to 499 while the main thread inserts them, then checks `size()` and `contains()`. That second case is the only reason the file includes `EmoteImageStore.h` and `<QtConcurrent>`. If the store is being dropped, probably because images now live with their owners instead of in a shared keyed cache, the test has nothing left to check. Keeping a stub store alive just for it would be backwards. So I drop the test together with its include, its using-declaration and the QtConcurrent include.

The `EmoteImage` tests stay as they are, including `EmptyImagesGiveNothing` for a null image and a 10×0 image. In the same way, the `EmoteSet` tests lose `DescriptionNamesKindAndId`, while the identity and hashing checks stay. Before deleting anything I still need to grep for remaining callers of `EmoteImageStore` and `description()`. I also need to check whether the test target still has to link Qt Concurrent once nothing here uses it.